Today, if I rename the currently chosen book in the phone book window, or upload a local one, and then close the window without picking a book "To sending", the main window loses track of that book. It falls back to its list and the preview goes stale. The main window should keep the same book selected under its new name or online id.

The phone book window only hands a result back through GetPhoneBook, and only when it closes with "To sending". On any other close the main window just refills its list. A book that was renamed, or uploaded and so given an id, no longer matches what was chosen. I want the header of this window to carry the identity of the book it opened on, as m_followedName and m_followedId, with "0" meaning a local book. FillBookList records them once the first book is found. SetBookItem updates them whenever it rewrites the entry that matches them.

I'm not reusing m_strFirstBook for this, because it is cleared after the first fill. A new const FollowedBook then looks the pair up in cbList and returns the shown text and id, or false if the book was deleted or never found. The main window's OpenPhoneBook has to use that answer to patch the chosen entry in place and refresh the preview. If the answer is false it falls back to FillBookList.

Tests should cover three cases:
- a rename, then close, keeps the selection under the new text;
- an upload, then close, turns the entry online with the new id;
- a deleted book falls back.